Every place in the conduit host that looks up a function exported by a conduit library casts the raw FARPROC itself. The reinterpret_cast is repeated in Load, Sync and Configure, and it goes straight from FARPROC to a palm function-pointer type. Some compilers warn about casting between incompatible function types, and the repetition makes each lookup long and easy to get wrong. I want each lookup to return a correctly typed function pointer directly, with the "lacks the export" message and the null check working the same as today.

Right now Export calls GetProcAddress, reports a HostMessage naming the key, the library and the missing export when the result is null, and returns the FARPROC unchanged. Each caller then does its own reinterpret_cast to palm::GetConduitNameFn, GetConduitVersionFn, OpenConduitFn or ConfigureConduitFn. That cast from one function-pointer type to another is what compilers like GCC flag under -Wcast-function-type. It also spreads the same boilerplate across three functions, and two of those calls are already wrapped across lines.

I'll make Export a template over the target function type, Fn, so the conversion lives in one place. Going through void* first is the usual way to keep the compiler quiet. It is conditionally supported, but fine on the Windows toolchains this code targets. Callers then write Export<palm::OpenConduitFn>(c, e, "OpenConduit") and get the typed pointer. I'm not bothering with a separate typed wrapper per export. The template is enough, and it keeps the diagnostic text in one spot.

A null FARPROC converts to a null Fn, so the existing checks keep working: the `if (!getName)` early return in Load, the `!getVersion || !open` skip in Sync, and `!configure` in Configure. The message is still printed exactly once per missing export. Export stays file-local, so no other callers should be affected, but it's worth searching for any other use before changing its return type. A test should load a stub library that lacks one export. It should check that the missing-export message appears and that Sync logs the "skipped" line and increments failed.